The delivery-split screen lets a user confirm a split on any order, including one that has already been sent and is waiting for the Quivero Administrativo's answer, or one that is already synchronized. Splitting such an order rewrites data the back office already has or is processing. Confirming should be refused for both kinds of order, with an error naming the reason: "Operação Inválida! Pedido Enviado, Aguardando Confirmação do Quivero Administrativo!" or "Operação Inválida! Pedido Sincronizado!". The screen should stay open and the order, its lines and its delivery date should stay untouched. Orders not yet sent keep splitting as they do now.

The split tests build their origin order with insertOrder, which stores PEDIDO_HASH_CODE as 'HASH' plus the order number and sets QVRADM_SINCRONIZADO to 0. So the fixture models an order that has already been sent, and every split scenario (the three-delivery case, the failure-inside-a-delivery case and the others) runs against that. The three-delivery test checks that each new delivery order has a NULL hash and is unsynchronized, and its comment contrasts that with "the origin's sent copy". The suite treats splitting a sent order as the normal path, and nothing checks that the origin's state is looked at before anything is written.

That is the gap. A sent order with a stored hash code is waiting on the back office, and a synchronized one is already recorded there. Splitting either produces new orders and edited lines that disagree with what the back office holds. The confirm action probably goes straight into the split transaction without checking these two columns. I want it to stop first, show an error dialog, and write nothing.

I'm putting the check on confirm rather than refusing to open the screen. The new test opens the form on the sent or synchronized order as usual and only expects the refusal when confirm is pressed, with the form still visible afterwards. That keeps the user on the screen and lets the message explain why the order can't be split. The two states get separate messages so the user knows whether to wait or to give up. An order that is both sent and synchronized could show either message; which one wins still needs a look in the confirm code, and the test sets only one state per case.

Since the refusal applies to any order with a hash code, the fixture has to change. Otherwise every existing split test would start hitting the new error. insertOrder will store NULL for PEDIDO_HASH_CODE, so the base order is one still to be sent. Its comment changes to say that, and the three-delivery comment no longer refers to a sent copy but says a delivery has no code of its own yet. The assertions in those tests stay as they are. What else in the project calls the split, or assumes origins carry a hash, still needs checking.

The new test loops over two cases under SCOPED_TRACE. For each, it inserts order 100 with four lines and applies the state with an UPDATE: either the hash 'HASH100' or QVRADM_SINCRONIZADO = 1. It then opens and confirms. It expects exactly one dialog request, of kind Error, carrying the exact message, and it expects the form to stay visible. It checks that nothing moved: PEDIDOS still holds one row, order 100 still has four PEDIDOS_ITENS rows, and its ENTREGA, compared on the first ten characters, still equals kEntrega. Between cases it resets the tester and the form and deletes from PEDIDOS, so the second case starts clean.

Asserting the dialog count with ASSERT_EQ before reading the first request keeps a missing or doubled dialog from turning into an out-of-range read. Checking the delivery date as well as the row counts catches a confirm that edits the origin in place before creating any new order.